The run benchmark carries its own copy of everything it needs to open a designer: the offscreen application setup, the work folder and large database, building the control and connecting it with NewQuery, switching to the Build Query tab, and a CPU-time clock. Other widget benchmarks probably want the same setup, and copies drift apart. Its check that the window is at rest after Stop also compares the status bar's panel text with a literal " Ready .." string, which breaks if that wording changes. The benchmark should use shared setup and ask the status whether it still shows a busy state.

Right now the file defines its own Designer struct, holding the Tarvellv3 control, the frmDesigner pointer, an executed counter and a last count. openDesigner installs the window hooks, creates the control, invokes InitProperties, counts QueryExecuted through a direct connection, calls tryNewQuery with an SQLite connection string, AutoPopulateTableCollection and a 600 second CommandTimeout, shows the designer, exits if it did not open, and moves to tab 3. main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, works out the folder (default /tmp/tvl-bench-run), creates it, and calls makeLarge on large.db. processCpuMs reads CLOCK_PROCESS_CPUTIME_ID. None of this is specific to timing a run.

My plan is to move these pieces into a shared bench header, DesignerBench.h, as Designer, openDesigner, processCpuMs, a WidgetBenchApp that owns the application and the folder, and largeDatabase(dir), which makes the database when needed and returns its path. Then this file keeps only what it measures: executeOnce, stopToRest, the plain-loop reference and the printing. The includes for Tarvellv3, clsMakeConnection, the global declarations, the window hooks, frmDesigner and StatusBar are no longer needed here. The file still calls queryRun() on the form, so QueryRun.h stays, and DataGrid and TabStrip stay for the paint probe and the tabs.

I could have kept openDesigner local and only pulled out the application setup, but the designer is the larger and more fragile part. It depends on the hook install order, on InitProperties running before the connection, and on the designer registering as loaded. A second copy is the most likely to go stale. In main, dir becomes a const reference to bench.dir, which is fine because bench lives for the whole of main. Any code that uses db keeps working, because largeDatabase hands back the path it previously built inline.

For the rest check, I want to stop reading panel 1 of stbTVL and comparing it with " Ready ..". The status module already knows which of its states mean work is going on, so I will use StatusShowsBusyState from core/widgets/DesignerStatus.h. This check is not exactly the old one. Before, any text other than the ready string counted as "not at rest", including an error or an empty panel. Now only a busy status counts. For a benchmark that seems right: after Stop the question is whether the run is still in progress, not what the status text says. But a status that ends up blank would no longer be reported, and I should keep that in mind.

The shared header has to keep the behaviour this file depends on. The default folder should stay /tmp/tvl-bench-run and be created if missing, offscreen should be forced only when QT_QPA_PLATFORM is empty, failures to connect or to open the designer should still exit non-zero with a message, and the designer should end on the Build Query tab with events processed. The QueryExecuted counter has to stay a direct connection, or executeOnce will count too late. I also need to check that processCpuMs still includes every thread, because the Stop cost is compared with a reference loop that runs on its own thread.

There is no unit test for a benchmark, so I will check it by running it. With an empty folder it should build the database once, open the designer, print first-paint and Stop figures in the same form as before, and print no "not at rest after Stop" line. If Stop is made to leave the status busy, that message should appear. That confirms the new check still catches the failure it is there for.